The 3CX CDR socket kinds, "3cx-cdr" and "threecx-cdr", are recognised in the config but still fail with "typ ustredne ... este nie je podporovany". Installations that receive 3CX call records over the CDR socket need a real collector for them. It should behave like the SMDR push collector does today: a bounded queue with throttled drop warnings, connection errors reported on fetch, and outage tracking. An empty section should be rejected with a clear message that the 3CX address for the CDR socket is missing. SMDR behaviour must stay exactly as it is.

SMDRCollector keeps all of its push bookkeeping inline, under its own mutex. That covers the deque of received calls capped at maxFrontaSMDR and the last connection error. It also covers the count of open connections, the Vypadok record, and the drop counter with the time of the last drop report, read through a Teraz() helper that uses casovanie_.hodiny if set and steady_clock otherwise. Fetch, Zarad, Otvorene, Zatvorene and ChybaPokusu each lock mu_ and change these fields directly, and PoslednyVypadok locks mu_ to read vypadok_.

A 3CX CDR socket collector is also push-based. It accepts connections, receives records, can lose the link and can fail to connect, so it needs the same rules. Copying that block into a second collector would leave two implementations of subtle logic to drift apart. I want to move the state and its rules into a StavPushu class in pbx/push_stav.h and have SMDRCollector hold one instance. Another option is a shared base class for push collectors. But SMDRCollector already inherits from Collector and from the UdalostiPrijmu receive interface, and the shared part is pure state, so composition is simpler. The SMDR-specific log lines stay in the collector. The text names SMDR and maxFrontaSMDR, so StavPushu::Zarad only returns an optional drop count when a report is due, and the caller logs it.

The semantics have to move over unchanged. Vyber returns an error only when the queue is empty, an error is stored and no connection is open, and it clears the error after returning it once. Otherwise it drains the whole queue. Otvorene closes the outage (sets do_) only when the first connection opens after one, clears the error, and counts up. Zatvorene never lets the count go below zero, and only the last closing connection starts an outage, resetting do_. Zlyhal stores the error text and starts an outage only if nothing is open and no outage is already marked. Repeated failed retries must not keep moving the start time. On a full queue the oldest call is dropped. The first drop is always reported, and later ones only after more than 60 seconds on the injected clock. So StavPushu takes the limit and casovanie_.hodiny in its constructor.

Because stav_ receives casovanie_.hodiny in the initializer list, casovanie_ must be declared before stav_ in the class, or the clock is copied before it is built. It probably is declared earlier, but I'll check the header order. The header also loses mu_, the deque and the other fields and Teraz(). Any includes kept only for them, such as deque and mutex, may now be unused. ChybaPokusu still builds the error from the kind and cause and passes only its text on.

Beyond this file, the factory needs a branch for "3cx-cdr" and "threecx-cdr" that calls the new CDR collector. That collector would use StavPushu and, given an empty section, fail with "nie je zadaná adresa 3CX pre CDR socket". The NewCollector test that expected the "not supported" message for these kinds must expect that new error, and the comment there about which kinds are missing goes out of date.

Tests should pin down StavPushu directly. With an injected clock they should cover the throttle: a report on the first drop, silence within 60 seconds, and a report again after. They should also check that the oldest entry is the one dropped. Other tests should cover a stored error surfacing only when the queue is empty and nothing is open, and being cleared after one Vyber. And for outages: the start time stays fixed across repeated Zlyhal calls, two overlapping connections open no outage until both close, and reconnecting fills in do_. The existing SMDR tests should pass untouched.